The document-numbering setup window lets the user type or paste prefixes longer than the SysFzBh table can store. Both the per-type prefix box and the system prefix box should stop at what the stored value can hold. Otherwise over-long input gets saved, which fails or gets cut off in the database.

The numbering window fills systemPrefixBox and the rows from m_service but puts no length cap on either box. So the only thing bounding input is the database column. The other windows are moving to a shared helper that reads a column's width from Database, so I use the same here. prefixBox maps straight onto SysFzBh.QZMC, and limitToColumn covers it. The system prefix is the odd case, because it is stored with the type code after it in the same QZMC column. Its budget is therefore QZMC's width minus QZ's width. I compute that from db.column and only call setMaxLength when the difference is positive. That way a missing or unknown width never sets a zero limit that would make the box uneditable.

A test should open the window and check both boxes. Typing or pasting past the width has to be cut off, and the system prefix box's maximum has to equal the difference between the two widths. The positive check only needs to guard against a zero or negative result.